The resume reader accepts a round body that holds values no real round can reach. Examples are boost levels beyond their upgrade table, a cleared count above the level's target, and more marbles on the path than the round has. Such records should be refused so the game starts a new round instead. The fuzz harness should prove that whatever a read accepts stays within those reachable values.

The fuzz target reads a round body the same way a resume does. For any accepted body it checks only two things: that the level target lies between kFirstLevelTarget and kTopLevelTarget, and that the dragged marble is one of the round's marbles. After that it runs frames and checks the round-trip. The reader itself refuses a bad level target, a pause counter below -1, and a boost table longer than six. It still lets boost levels through with any byte value. A boost level above its table would scale a bomb's radius or a coin's chance without bound. The cleared count and marbles-on-path also go unbounded, although the fill computation divides cleared by the target.

I am tightening the reader so it rejects these values, which leaves the game object to start a fresh round. The harness should then assert those bounds directly, so a reader change that lets them slip shows up as a fault. That catches it even when a few frames happen to run cleanly. Running the frames alone does not pin this down. For the boost check I want a static top level per type on CUpgradeManager, because the reader and the fuzzer both need the table limits without a manager instance.

The harness should check three things: cleared between 0 and the target, marbles on path between 0 and the marble count, and each of the kUpgradeTypeCount boost levels at most its table top. The unit tests' hand-made body has to switch its boost bytes from 1..6 to valid table tops. Each new refusal should get its own case.